When the main window is shrunk to its minimum size, only the message pane and one other status pane are accounted for, so any further panes can overlap. The minimum width may also exceed the window's usual size. Every status pane should stay side by side at full minimum width.

Right now SetMinimumFrameSize adds up the widest message text, the second pane's minimumWidth and a fixed margin. Any other pane in m_statusPanes is ignored, so at the minimum size those panes can crowd into or over their neighbours. The test only compares the leftmost pane with the rightmost one, which cannot catch two middle panes overlapping. I will sum every pane after the first, each with its own spacing. I will also cap the result at the usual frame width less an allowance for the window manager's borders. That keeps the minimum from growing past the size the layout is built for.

Because of the cap, the message pane can no longer be sure of fitting the whole completion text. So the test should require only that the start of the text is visible, and I take half its advance as the bound. It should then check every adjacent pair after sorting by left edge, so that no pane's right edge passes the next pane's left edge. It should also check that each pane keeps at least its minimumWidth. The check on the viewport height stays as it is.